Closing a chat window while a request to the model is still running should not lose the reply. It should reach the document's saved transcript without changing the document. Also, a conversation reopened from disk should appear starting from its beginning, not scrolled to its end.

Today `send` hands the model the session itself as the callback context, and `m_requests` keeps the model alive. So destroying the session, which happens when its window closes, takes the pending reply with it, and nothing records it. I am moving the request into a shared `Flight` with its own context object, so the request outlives the session. The session's destructor calls `leaveFlight()` after the final `keep()`. That hands the flight the transcript and document URL, and the reply can later be appended to the archive unapplied. Doing it after `keep()` means a pending save is written first, so the archive the flight reloads is current.

Separately, the chat panel needs to tell a loaded transcript from new messages. So `setDocumentURL` sets `m_loading` around `setMessages` and exposes it as `loadingTranscript()`. A test should close a session mid-request and check that the saved transcript gains the reply with nothing applied to the document.